When an HTTP/2 service resets a stream with HTTP_1_1_REQUIRED, the transfer loop treats the request as proven unprocessed and quietly sends it again over HTTP/1.1. That is wrong, because the reset can arrive after the reply has begun. The attempt should fail instead, and the retry and every later request to that service should go over HTTP/1.1.

The loop also wastes effort. It reads libcurl's costly verbose text, TLS record traces included, even for services that only answer over HTTP/1.1. It also wakes curl every 100 ms whenever any transfer is in flight. Failure texts should say plainly what the service did.

Today `SendReport::provenUnprocessed()` returns true for `http1Required` whenever no status arrived. `restart()` then sets `http1Only`, and the next `begin()` asks for HTTP/1.1 on that one transfer. But RFC 9113 promises an unprocessed request in only two cases: a stream left out of a GOAWAY, and REFUSED_STREAM. HTTP_1_1_REQUIRED tells the client how to speak to the service, not that the service left the request alone. The new test scripts the reset after the reply's HEADERS and after part of its body. In those cases the request was plainly processed. So I drop `http1Required` from the proof and keep only `leftOutOfGoaway()` or a trusted refusal. When `onSend()` has stopped the send after such a reset, `finish()` reports the failure as CURLE_HTTP2_STREAM rather than CURLE_GOT_NOTHING, which lets the interceptor's retry decide what happens next.

The retry still has to go over HTTP/1.1, and so should everything after it. A per-transfer flag cannot carry that, because the retry is a new transfer. I need memory kept by origin for the loop's life. `learnHostProtocol()` runs in `finish()` before any restart, so a restarted or retried transfer already sees the new entry. It reads CURLINFO_EFFECTIVE_URL, because redirects may have taken the transfer to another service. It records `requiresHttp1` on the reset. It records `answersHttp1` when a reply came over HTTP/1.x, and it erases `answersHttp1` if the service later answers over HTTP/2. `begin()` looks the origin up from `spec.url`. The key has to name one service one way, so `originOf()` lower-cases the scheme and host, drops userinfo, and appends the default port. It takes care that a colon inside IPv6 brackets is not read as a port.

The same memory answers the cost question. Verbose text only matters where it can prove something, which means over HTTP/2, so a transfer reads reports only when it asks for HTTP/2 and its origin is unknown. A service known to answer over HTTP/1.1 is still offered HTTP/2 by ALPN, so it can change its mind, but its transfers skip the debug callback. Verbose libcurl also describes every TLS record, and none of that proves anything. When libcurl's backend reports itself as OpenSSL, I clear the SSL_CTX message callback through CURLOPT_SSL_CTX_FUNCTION. For other backends I leave the trace alone, because the callback's context type would differ.

The poll interval has the same overreach. The 100 ms ceiling exists because libcurl 7.88 drops run-at-once timers it set during a pass in which a transfer started or connected. A transfer that is only waiting on its reply cannot lose a timer that way. So I track `awaitingReply`: true once `onSend()` lets a send go, and false on restart, on a redirect header, and on an `anotherRequest` report. Alongside it, `mayHaveConnected_` is set in `begin()`, `onSend()`, on a redirect, and on `anotherRequest`. The loop polls within 100 ms only after such a pass, or while some transfer is not yet awaiting its reply. Otherwise it sleeps until woken, still clamped by the idle deadline.

Failure texts should name what the service actually did. The give-up message should say whether the last loss was a GOAWAY or a REFUSED_STREAM. The HTTP_1_1_REQUIRED reset gets its own sentence. A stopped send on HTTP/2 says the stream ended without a reply. CURLE_PARTIAL_FILE on a stream with a GOAWAY reads as a reset during the connection's end. The header's documentation of sends also needs rewording, since it still lists HTTP_1_1_REQUIRED among the proofs.

Tests should pin down four things. The refused and GOAWAY cases are resent over HTTP/2. Each HTTP_1_1_REQUIRED case fails its attempt with CURLE_HTTP2_STREAM, and the retry and later requests go over HTTP/1.1. The count from `reportingTransfers()` is 1 for an HTTP/1.1-only service, every post for one that speaks HTTP/2, and 0 when libcurl lacks HTTP/2. That counter has to be atomic, because the test reads it off the I/O thread.